Several socket test files have drifted from the project's formatter style. Include ordering, line wrapping and comment alignment are inconsistent, so running the formatter produces noise in unrelated work. The goal is test sources that already match the formatter's output, with no change in behaviour.

In this file, the EXPECT_EQ on system.proc_pidfdinfo wraps its arguments in the middle of the call. The formatter would rather break right after "EXPECT_EQ(" and put the whole call on one continuation line, with the expected 0 on the next line. In the DiagDatagramBoundsAreChecked test, the trailing comment on lying.nlmsg_type is out of column with the one on lying.nlmsg_len directly below it. The formatter aligns consecutive trailing comments, so the first one needs one more space. Neither edit touches a token, so the tests check exactly what they checked before.

The sibling test files need the same treatment. The header under test moves into the sorted project include block, and #include lines get alphabetical order. Designated initializers go one per line, the stray blank line goes, and long lines are re-wrapped. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still builds and passes.